Dialog titles can carry invisible format characters, such as direction isolates and break opportunities. The accessible name of a dialog card passes them on raw, so a screen reader gets text that is not what a person reads. The spoken title should match the readable title, just as the UI probe's report already does.

In the UI probe, report() turns each visible, unfired VQDialogCard title into a "dialog" line after a file-local shownText helper removes every QChar whose category is Other_Format. The card does not do this for accessibility. The VQDialogCard constructor calls setAccessibleName with content_.title as it is, and PanelAccessible::text returns the raw title for QAccessible::Name when the accessible name is empty. So assistive technology receives the isolates and break opportunities that only steer layout.

Copying the filter into the dialog code would give two helpers to keep in sync. Instead I move it into the vuzavovid namespace as vqReadableText, declared next to VQDialogContent, and have the probe, the constructor and PanelAccessible all call it. The probe's output stays the same. The description path still returns the raw message, so that probably needs a look later. A test should build a card whose title wraps text in isolates and check that the accessible name and the probe line both equal the plain text.